The end-to-end suite has no coverage for running a saved experiment with the wizard hidden. In that case the analyser should listen without showing its own window, and only a small restore window should appear. Closing the restore window should bring back the wizard and show the analyser's window modally. Nothing pins this round trip down today, so a regression in hiding or restoring could slip through unnoticed. I want an end-to-end test that saves a Speak & Recognize (DTW) experiment, runs it hidden on a real recording from the repository, and checks both halves of the cycle.

Today the end-to-end tests drive the wizard through recording and recognition with a fake microphone. `SpokenWav` sets `TALVOR_AUDIO_IN` to a file under `engine/tests/fixtures/`, always joined to `TALVOR_SOURCE_DIR`, and sets pace to fast and output to null. For the hidden run-time flow I want something that sounds like a real spoken word from the demo tree, such as `data/wav/seven.wav`. With the current join I can't point at it. I'll let `SpokenWav` accept a repository-relative path: if the name contains a slash, I join it to the source dir directly, otherwise I keep the fixtures folder. That leaves every existing caller unchanged, since they pass bare file names.

The run-time mode needs an experiment file to load, a `.cfv` written by the wizard's Save. I could hand-write the file contents, but then the test would silently go stale when the format changes. Instead I'll build a scratch `Wizard` on a `FakeHost` and `FakePrograms`, with `AppPath` set to the test folder, and call `Form_Load`. I'll set the mode, vocabulary, work dir and selected references, tick all eight feature checkboxes, and call `Save_CFV`. That needs `WizardFixture.h` for the fakes and probably `SmallWindows.h` for the restore window type. I'll wrap this in a small helper that returns the path and expects the save to succeed.

The test itself selects `ModeRuntime` and feeds the experiment path through the dialog texts. After advancing it asserts we are on `PageOther`, sets `chcRThide`, and advances again. The spoken WAV is kept in a scope around the final `next()`, so the environment applies only while the analyser starts. I'm assuming the `SpokenWav` destructor restores the environment; that still needs a look.

The first half should show the hidden state. The wizard window is not visible and the wavescope is not in a modal show. A restore window exists and is visible, the profiler is listening, and the wizard has gone back to `PageBegin`.

The second half closes the restore window. That should bring back the wizard and show the analyser modally, so I hook `whenAnalyserRuns` to act inside that modal show. It marks that it ran, stops listening with `cmdStop_Click`, and serves events until listening ends, with a 15000 ms cap. It then answers Yes to the exit prompt and calls `Exitus`. Without the hook, the modal loop would block the test forever. Afterwards I check that the hook ran, the restore window is hidden, the wizard is visible again, and the profiler is no longer listening.

Edge cases worth minding: if the restore window is never created, the dereference afterwards would crash, so its presence is an ASSERT rather than an EXPECT. If the experiment fails to load, the page assertion stops the test early and prints the collected messages. This test belongs in the `TALVOR_HOST_ANALYSER` block alongside the other analyser-backed tests.